While a burn, an image write or a blanking is running, the main window keeps polling the drive on a timer for media changes and the indicator. Those polls go through the recorder adapter straight to the drive, from the main thread, while the engine's thread is driving the same device. This can disturb a real-time write and races with the engine. During such an operation, drive commands coming through the adapter should be turned away without reaching the drive. They should answer as a drive that is not ready would. Progress figures must stay readable throughout, and the drive must answer normally again once the operation ends.

Today every drive-facing method of BriselRecorder forwards directly to brisel_. That covers TestUnitReady, EjectDisc, AllowMediumRemoval, GetDiscInfo, the media, session, capacity and free-block queries, ReadTrackInfo, ReadTOC, ReadSectors, FindLeftOpen, CloseLeftOpen, the write-speed calls and ImportSession. Nothing stops them while a write or erase is in progress, so a main-window timer polling for media changes sends SCSI commands in the middle of a real-time burn. The start calls forward unconditionally too, so a second write or an erase can be started on top of a running one.

The component already exposes Erasing, which covers blanking. For writes, nothing in the adapter shows that a write is under way. The clear end signal is OnWriteDone, which the constructor already hooks to forward writeDone to the events. So I'll keep an atomic writing_ flag on the adapter. It is set just before a write starts and cleared in the OnWriteDone handler. It has to be atomic because the done callback may run on the engine thread while the main thread reads the flag. DriveBusy() then returns writing_ || brisel_.Erasing, and I'll make it public so the app core can report it.

Setting the flag before the start call, not after, matters. A start that fails may deliver its end event right away, or never. If I set writing_ after a successful start, a fast OnWriteDone could clear it first and leave it stuck at true. So each start method sets it, calls the component, and clears it again on failure. For WriteProjectToImageFile a result of 0 counts as failure. If the end event already fired, the extra clear does nothing. Each start also refuses at the top when DriveBusy() is true. EraseDisc only needs that refusal, because the component tracks Erasing itself.

The refused answers should look like a drive that is not ready: false for the boolean commands, 0 for the counts, speeds and capacities, and empty DiscSummary and LeftOpenSummary values. SetWriteSpeed simply returns. ImportSession reads sectors through the component, so it is refused as well. In ReadTrackInfo, out is still reset before the busy check, so the caller sees an empty summary. The accessors that only read state stay untouched: DeviceName, SelectedDevice, WriteSpeed, Erasing, EraseProgress, BytesWritten, and the image layout calls. Those are what the window needs for progress. A guard at the adapter level is separate from locking inside the pass-through layer. That layer gets its own per-drive command lock so descriptors aren't shared across concurrent commands, but the adapter guard keeps the commands from being issued at all.

Elsewhere, the header needs <atomic>, the writing_ member, the DriveBusy declaration and a comment describing the refusal contract. The app core probably needs a DriveBusy passthrough for tests and the UI. That still needs a look.

A test should run a real-time burn against a virtual recorder while a 5 ms QTimer polls from the main thread. Each time DriveBusy is true, TestUnitReady should be false, GetDiscInfo should report not ready, GetFreeBlocks should be 0, and BytesWritten should never go backwards. After enough refusals and at least 1 MiB written, the test cancels the burn. It then checks that the outcome is Cancelled, that the drive is no longer busy, and that TestUnitReady and GetDiscInfo().ready are true again. Run under ThreadSanitizer, the same test also catches races on the flag and the progress counters.